While a paced serial read waits for a long reply, the user interface is told how much line time is certainly ahead. Each wake-up within the same wait currently repeats the full remaining-reply time, even after most of the reply has arrived and only a byte is left. The interface then draws as if the reply runs well past its real end, into the next request's time. What the wait reports as ahead should shrink as the wait goes on, so that it never points past the reply's end. There should also be a test on a paced simulated drive that catches an over-report.

Today waitFor calls DeviceWaitStarts on every pass of its loop. Once the current time reaches ahead.sure, it passes ahead.lineSeconds, which is the full line time of the rest of the reply, and otherwise it passes 0. It reports that same figure on every pass. A single wait can loop many times: after gathering bytes, after a draw, after a wake-up. A late pass therefore claims the whole rest is still ahead when most of it has already gone by on the line. For a 205-byte reply at the line's pace (about 53 ms), a look near the end can say tens of milliseconds remain when only the last byte is due.

The fix is to anchor the figure to the moment it first becomes sure. I keep a sureSince time point, starting at max. On each sure pass I take the minimum of it and now, and report lineSeconds minus the time elapsed since sureSince, clamped at zero with std::max. This lives inside waitFor because the waiting loop is the only place that knows how long it has already been waiting. I could recompute lineSeconds from the bytes still outstanding, but the caller builds the Ahead and the loop does not re-read the port's count between looks. Subtracting elapsed time fits how the figure is defined, as line time that holds from a known instant. The clamp covers waits that outlast the line time, for example a drive that falls behind.

The new test opens a paced DriveSim and hooks DeviceWaitStarts to record each report with a timestamp. It sends a read of 100 registers and reads all 205 bytes. For every report with a positive figure, the report's timestamp minus the read's end, plus the reported seconds, must stay under 20 ms. In other words, no report may reach much past when the reply actually finished. There is slack because the simulated drive catches up in bursts when it falls behind its pace, so a read can end a little before the line time that was told. The test also asserts that at least one positive report occurred. Without that check, a read that never told any time ahead would pass without testing anything.

The change also exposes a flaky assertion in the existing split-reply test. It required the last report to equal exactly 4 byte-times. On a loaded machine the drive may stay silent for a while first, and later looks now report less, so the last value no longer fits. I relax it to check that some report matches 4 byte-times within 1e-12, using find_if. That needs <algorithm> and <cmath> in the test file. The implementation file needs <algorithm> for std::min and std::max.

One edge case: if a draw inside DeviceWaitStarts takes a while, the deadline is pushed back, but sureSince is not moved. That is right, because the line kept running during the draw, so the figure should keep shrinking through it.